Several things in the main window fall short. The "恢复" entry in the File menu is hidden and does nothing, so operators cannot restore an account from a backup. F1 and the Help menu look for a help.chm file and do nothing without it, and F1 inside a dialog gives no help for that dialog. The sample account looks like a real one, so people may keep their shop's data in it. Re-login leaves reports and charts on screen for the next operator. The clock can be clipped in wider fonts. I want help that fits what is on screen, a working restore, a clearly labelled sample account, a clean screen at re-login and a clock shown in full.

The status bar clock sits in StatusPanel0, which has a fixed width of 200 pixels. Timer1Timer builds the text inline: "系统时间：" followed by the date and time in Chinese. In a larger or wider font that text can run past 200 pixels and get cut off. I'll move the formatting into a small clockText function so the timer and the sizing code build the same string. I'll size the panel from the fontMetrics of a sample date with wide digits (2088-12-28 20:58:58), plus the label's margin on both sides and a little slack, and keep 200 as the lower limit. A test should check that the panel's width holds the whole text.

Restore already has a menu entry, but it has a null action and is hidden. Other code is gaining ShowRestore, which lets the user pick a backup, refuses the file currently in use, asks for confirmation, closes the account's windows and backs up the current file before replacing it. On this side I need restoreFromBackup. It hides the work windows first and returns early if ShowRestore reports nothing was restored. On success the path stays the same but the rows are different, so I follow the same steps as switching accounts: clear ShopCompany, ShopAddress and ShopTel, call showAccount to re-read the caption and shop details, and call N43Click so one of the restored file's own staff logs in. The menu count test for power 10 goes from 6 to 7 entries.

For the sample account, showAccount appends a note to the caption when isSampleAccount(CurrentDBFile) is true. That check compares only the file name, case-insensitively, so the folder does not matter. A test can point CurrentDBFile at a path ending in sample.mdb and compare the full title.

Help currently opens help.chm from the current directory through QDesktopServices, and only if the file exists. I'll call ShowHelp with a topic instead. In the main window, the topic comes from the front window of the work area: the last visible child of MainPanel, skipping Label1, or "main" if there is none. This relies on raising a window moving it to the end of the child list, which I still need to confirm against how WorkArea brings windows to the front. In dialogs, eventFilter currently ignores keys for windows other than this one. I'll catch F1 there, but only when the watched widget is the focus widget and its window is the active modal widget. Otherwise the same key press, reaching each ancestor in turn, would open help more than once, or help could open for a window that isn't the one in front. I'll pass helpTopicOf of that dialog to ShowHelp, and the event is consumed.

Re-login in N43Click hides the five long-lived work windows through HideWorkWindows. A report or chart placed in MainPanel stays visible, and a clerk with fewer powers would still see the owner's figures. I'll also hide every window in MainPanel->placedWindows() before disabling the main window and running the login. A test should place a custom widget, bring it to the front, and check from inside the login provider that it is already hidden by the time the login runs, not only afterwards. It should also check that the new operator's missing statistics power leaves FlatSpeedButton7 disabled.

The new includes for AccountWindows, HelpContext and help/HelpWindow pull in isSampleAccount, ShowRestore, helpTopicOf and ShowHelp. The QDesktopServices and QFileInfo use in openHelp goes away, so those includes may become unused. I'll check before removing them.